Today the canvas does two jobs at once. Every rectangle, line and smooth line also keeps a record of what it drew, holds an erase budget and tracks the last painted rectangle, so that repainting that rectangle can erase by drawing the old lines again instead of filling it. This bookkeeping makes the basic drawing calls harder to follow and harder to test. I want the canvas to be a plain drawing surface. Erasing by redrawing should live on its own, yet must still give every picture exactly the pixels a canvas that keeps nothing gives.

Right now `Rectangle` checks whether it repeats the last painted rectangle (`painted_`, `hasPainted_`, `forgotLines_`). If it does, it calls `EraseDrawnLines` in place of `PaintRectangle`. `LineTo` and `DrawClippedLine` push each line onto `drawnLines_` when `Remembers` allows it, and smooth lines go through a separate `drawnSmoothLines_`. Erasing redraws each remembered line in the fill when both ends lie on the canvas and strictly inside the outline. Otherwise it walks the clipped line through `WalkClippedLine` and restores pixel by pixel with `RestorePixel`. So the clipping walk is a template with a callback only so that this one caller can use it, and the drawing code, the erase code and the budget are all tangled inside one class.

I'll strip all of that out of the canvas. `Rectangle` will just paint, and `LineTo` will either draw on the canvas directly or clip. The keeping logic can then live in a separate kept canvas built on top. To do that it needs a few narrow primitives from the canvas. It needs to draw a polyline in a given colour only inside a box. It needs to blend a smooth segment that has already been cut to the canvas, and to cover every pixel a set of cut segments touches. It also needs to know how many pixels a `LineTo` writes, so it can size its own budget. These primitives must leave the pen, the fill and the current position alone, because the kept canvas redraws behind the caller's back.

The key step is to generalise clipping from "the canvas" to "a box". Rather than keep the callback template, I'll pull the step-range computation into a `StepsInside` helper that works in box-relative coordinates with a width and a height. `DrawLineIn` then subtracts the box's top-left corner, finds the range of k, and walks absolute pixel indices using the canvas stride `width_`, not the box width. Because clipping only narrows the range of k, a line drawn within a box writes exactly the subset of its unbounded-raster pixels that fall in that box. That is what makes a redraw erase precisely what the first drawing wrote. `ClippedLinePixels` reuses the same helper against the full canvas, so the count and the drawing cannot drift apart. For spans, I'll express `FillSpan` through `Clip` as well, so every write is bounded by a box that has been cut to the canvas.

Edge cases need care. When n is 0 the range is {0, −1} and empty. The early exit in `StepsInside` now also returns an empty range when the major range is already empty, or when the minor bounds miss the line entirely, including the case m is 0 with the box starting below the line. The overflow argument still holds after the offset, since box corners lie on the canvas and the extents are still differences of 32-bit coordinates. I'll keep the assert that the first pixel lies in both the box and the bounds. `PolylineWithin` takes the fast path only when both ends are inside the box, not merely on the canvas.

For smooth lines, `SmoothLine` becomes `CutSmoothLine` followed by `BlendWuSegment`, with the blend written as a small helper. It packs red and blue in one word and green in another, and rounds a weight from 0 to 256. `CoverWuSegments` ignores the weight and sets any plotted pixel, which is what erasing a blended line needs. The header has to drop `<vector>` and the old private members, and it gains `PixelBox`, `Bounds` and accessors for the pen, the fill and the position.

Tests should pin down two things. First, `LinePixels` must equal the pixels a line really paints, for lines on the canvas, lines crossing it and lines from far off it. Second, the kept canvas must match a fresh one pixel for pixel after random lines, including ones from near ±2·10⁹ and smooth lines. The old smooth-line coverage test probably needs to move with that behaviour or be rechecked.